The grid's row-rebuild flag and its selection mirrors are public members, and tests and benchmarks set or read them directly. That couples outside code to the grid's internals. Outside code should request and check a pending rebuild, and read the selection, through the grid's own interface so these fields can become non-public.

Today the sort benchmark forces a re-sort after changing cell values, inserting a column or cancelling a sort by assigning TRUE to grid->m_bRebuildRows and then calling RecalcLayout. The other tests and helpers do the same, and some of them read the flag or the selection references m_pCurRow, m_pLastSelRow and m_idCur. The grid already has RequestRowRebuild, which does exactly that assignment, so I can move the flag behind protected without changing behaviour. What is still missing is a read-only IsRowRebuildPending for the assertions. The selection references also become protected, and readers go through GetSelection. I prefer this to leaving the field public because the setter is already documented as the way to ask for a rebuild.

A sweep then has to change every caller. In the benchmark this means the three spots in MeasureSort. The row-ops test clears the flag after hand-building the display order, so it needs MarkRowsRebuilt, which probably already exists given the pass uses it. The tests should still show that a rebuild requested before an expand stays pending until the next full RecalcLayout, and that InsertColumn leaves one pending. Timings in the benchmark should be unaffected, since the call is the same assignment.